Replies that the HTTP server writes on its own, such as its refusals, the answer to OPTIONS * and the 503 sent when a connection gives its place back, do not carry the header fields that the application's handler puts on its replies. An embedding service that sets, say, X-Frame-Options on every response therefore gets bare server-made replies. The server should accept a list of fields to put on every reply it makes itself. The test helpers need to pass that list through, so the tests can check that the fields appear.

Server::Listen and ListenAndServe are gaining a HeaderList of own headers that goes on every reply the server makes itself. The test file's helpers cannot pass it yet. PlainServer builds its server with Server::Listen("127.0.0.1:0", handler, limits, name), and HoldingServer wraps a PlainServer with a handler that signs a connection in on "Authorization: yes" and parks /hold requests. The framing tests elsewhere already build a PlainServer with kOwnHeaders. Without a new parameter that test does not compile, and the server's own refusals could not be checked for the fields.

My plan is to add a trailing HeaderList own_headers = {} to PlainServer's constructor and move it into Listen. I put it last with an empty default so every existing caller keeps compiling unchanged and keeps today's behaviour of no extra fields. I considered a setter after construction, but Listen takes the list up front and stores it on the impl before serving starts, so a constructor argument is the straightforward fit. HoldingServer also gets an own_headers parameter, defaulting to empty. Because its constructor passes the lambda positionally, I have to spell out the hook and the name, nullptr and "http", to reach the new argument. Those are the same defaults as before, so the name in its log lines does not change.

Tests should pin down that a server-made reply carries every listed field in the order given. Good cases are a 400 for a bad target, the OPTIONS * answer, and the 503 from a held connection giving its place back, which is what HoldingServer is for. Tests should also check that a server built without the list still sends none.